The game can only play its own question bank and voices. Players who have imported question packs into their data folder have no way to play one. They should be able to name a pack when starting the game, or get the one they chose last time. A named pack that can't be played should stop the game with a clear error. A remembered pack that has gone bad should be reported, and the game should fall back to its own questions.

Right now App's constructor builds StartupOptions with the game dir, first screen, an empty slot and the store folder. FUNDOBLK::open_stores then opens the game's own VESKAR.OCX as m_.question_db and rs_questoes. Nothing ever swaps that for a pack. The pack logic in bank/packs.h (open_pack, remembered_pack, remember_pack) needs m.packs_dir and m.standard_bank filled in, and it needs an AssetIndex. App owns both of those, and start-up does not. So I'll give StartupOptions a callback, run from open_stores after the question table is opened, and App fills it with open_chosen_pack. This keeps the pack rules in one place in App and out of the screen code.

In open_chosen_pack I do nothing if question_db failed to open. Otherwise I record the path of the standard bank. The packs folder is store_dir/packs, or game_dir/packs when store_dir is empty, the same rule as the store folder. An explicit options_.pack wins over the remembered one. On failure, an explicit pack becomes a FatalError. A remembered pack only prints a note on stderr and leaves the standard bank open, since open_pack leaves the open pack alone when it throws. I only call remember_pack when a pack was given explicitly. Tests should pin down that a named pack's questions, voices and asked-marks are used, that the game's own bank stays untouched, and that a bad named pack is fatal while a bad remembered one falls back.